Opening a registry key forces every caller to pick an access level (read, write or create), and that choice is easy to get wrong. A key opened for reading cannot be written. A key asked for with write access cannot be opened at all where a standard user may only read, such as the machine's install keys. Callers should only say whether a missing key gets made. Each key should open with whatever access the user actually has.

Right now `TRegist::OpenKey` takes a `RegistAccess`, and the default is `REGIST_READ`. Read asks for `KEY_READ` only. Write and create ask for read plus write, and create goes through `RegCreateKeyExA`. In `Register` the installer picks `REGIST_CREATE` for the user's parent keys and `REGIST_WRITE` for the machine's, then `REGIST_CREATE` for its own subkeys. `DeleteTree` and `OpenAppKey` each pick their own level too. The access level is a second decision at every call, separate from the real one of whether to create. A wrong guess fails in one of two ways: a read-only handle rejects the write later, or a write request is refused on a key the user could still read.

I'll reduce the parameter to a `BOOL create`, defaulting to false. `OpenKey` will always ask for `KEY_ALL_ACCESS`. On `ERROR_ACCESS_DENIED` it retries the same open or create with `KEY_READ`. A shared helper will pick between `RegCreateKeyExA` and `RegOpenKeyExA`. `Register` then only needs to know whether the parents may be created, which is true for the user scope. Every caller has to move off the enum: `Register`, `OpenAppKey`, `DeleteTree` and the registry test, plus any others a search turns up.

One edge case is a standard user installing for the machine. The key now opens read-only, so the failure shows up at `SetString` instead of at the open. The log line will probably report "not written" rather than "not opened". `CloseKey` gets a `<= 0` guard for safety. Tests should pin down three things: creating and writing under `HKEY_CURRENT_USER`, a read-only fallback open of a machine key for a standard user, and a write on that handle failing.